Data files saved by Notepad or TextEdit come out in UTF-8, sometimes with a byte order mark. Today the reader turns such files away at line 1 because of the mark. Such files should open with their species names read whole. Saving from the grid should write them back in the same encoding. A names block the reader could only read part of must never be lost silently when the user saves.

Right now readHeaderLine throws as soon as the first line starts with the three UTF-8 mark bytes, so a "UTF-8 with BOM" file cannot be opened at all. I want to keep the refusals that really help the user. UTF-16 is one: its mark or a zero byte sits beside the digits. A header that still has more text after a CR is another, because that means the file uses old Mac line ends. UTF-8, with or without the mark, and Windows-1252 should be read, and the reader should report which encoding it found. In the names block I also want to accept CR-only line ends and "[nomes]" in any case. A name that is too long, or a Ctrl-Z partway through the block, should give a warning with its line number, and the remaining names should still be read, except those after a Ctrl-Z.

The data editor then has two jobs. First, it writes the file back with the mark and UTF-8 bytes it came with, so "saúva-limão" survives a round trip. Second, when the names were not read whole, saving asks first, and if the user says no, the file stays byte for byte as it was and the grid stays open. The editor test covers both paths. The test expects the status line to mention Ctrl-Z, which tells the user why they are being asked.